A suspect-file or registry warning currently holds up the check that raised it: the first caller stays inside the window's modal loop until that window closes, and then until every warning that queued behind it has closed too. File and registry warnings wait in separate lines, so the two kinds can be open at once and are not shown in the order they were asked for. Warnings should never hold their asker, should appear one window at a time in request order, and a window that cannot open should not stall the rest.

Right now `ShowFileWarning` and `ShowRegistryWarning` each set `shield_.rtp_halt`. If their own window is already open, they push the texts onto their own deque, `waiting_files_` or `waiting_registry_`, and return. Otherwise they fill the model and run a loop around `ShowModal`, popping the next waiting entry after each close. So whichever check first raises a warning is stuck in that loop for as long as warnings keep arriving. The two deques are independent, so a registry warning can open on top of an open file warning. And when `ShowModal` reports that the window could not be made, the loop simply returns and leaves its queued entries stranded.

I want one ordered queue for both kinds, kept in a small model of its own next to `change_queue.h`. Each warning becomes a `ShieldAlert` that carries the display texts plus, for the registry kind, the root, key path and value name. `Raise` adds it to the queue, and the queue hands back an alert only when nothing is open. `Open` shows that alert. If its window cannot be made, it moves on to the next alert the queue gives, instead of stopping. Each `FrmWarning` gets a third callback for when it closes, which asks the queue for the next alert. Then the asker returns straight away and the ordering across kinds lives in one place. Keeping two deques and cross-checking them would be more fragile. `AlreadyShown` still filters file warnings before anything is queued.

The constructor has to pass the close callback to both windows, and `FrmWarning` has to call it. I'm also exposing `waiting_alerts()` so tests can see the queue depth. Tests should cover these: a second warning of either kind waits while one is open; alerts open in the order they were raised when the kinds are mixed; closing a window opens the next; a window that fails to open is skipped; and the raise call returns while a window is still open.